Skins installed with the program, for example under a share folder beside the binary or in a system-wide data folder, are not picked up today: only the skins folder in the user's own settings folder is looked at. Packaged installs therefore show no skins until the user copies them by hand. The program should look in the user's folder first and then in every installed location that exists. The user's skins should take precedence. A portable setup, where the program's folder is also the settings folder, should not see the same skins twice.

At present the skins folder is worked out from the application directory alone. There is no notion of installed data folders, so anything shipped under prefix/share/mervo/Skins is invisible. I want one helper in the platform paths code, FindDataFolderLayers, that takes the user's folder, the subfolder name such as "Skins", and the list of candidate data directories. It returns an ordered list of layers. The skin chooser, OpenSkin and the hue window can then share that list instead of each building its own idea of where skins live.

The order matters. The user's folder comes first and is listed even when it does not exist yet, because it is where a copy of an installed skin's coord.ini has to go when the user changes its colours. Installed folders are listed only when they exist, so a missing system folder adds nothing. Candidates arrive in forms like prefix/bin/../share/mervo, so I clean each path before comparing and returning it, and give every layer a trailing slash. Deduplicating on the cleaned path handles the portable case: the application directory is prefix/share/mervo/, and its Skins folder is the same place the bin/.. candidate names, so it must appear once. I stay with cleaning rather than canonicalising, probably, so that returned paths keep the form the caller gave.

The test should pin down four cases with real directories in a temporary root. The user's folder sits over one installed folder. The user's folder is missing while two installed folders exist. Nothing is installed. The portable case collapses to a single layer. Comparing against the cleaned, slash-terminated paths checks the order, the existence filter and the deduplication together.